Thinning::run() takes too long on large images that need many passes. Every pass it looks again at every black pixel that still lies on a white edge, even when nothing near it has changed since it last failed. It also keeps its candidates as a list that is sorted and merged after every pass. I want run() to be clearly faster while giving exactly the same image and pass count as runReference(). If the extra working memory cannot be allocated, the call should still finish correctly rather than fail or leave the image half-thinned.

Right now FastThinning works straight on the bitmap, three bytes per pixel, and reads the red byte. The candidates are 64-bit keys with y in the high half, so sorting them gives raster order. Each pass evaluates every candidate. After the pass it drops the candidates that are no longer black, collects the black edge neighbours of the deleted pixels, sorts and deduplicates them, and merges them back with set_union. The neighbourhood is built with bounds checks whenever the pixel touches the image edge. On the first pass it whitens every mark in the image and rescans for border pixels.

The waste comes from a pixel that failed once. It stays a candidate as long as it is black, so it is evaluated again on every pass even if none of its eight neighbours changed. A pixel's answer depends only on itself and its eight neighbours as they stand when the scan reaches it. Between passes pixels change only by deletion, and within a pass only from black to marked. So a failed pixel needs another look only in two cases: a neighbour was deleted by the last pass, or a neighbour before it in raster order was marked earlier in this pass.

I plan to copy the extent into one flag byte per cell, with black, mark, white and background as separate bits, and with a frame of background-only cells around it. That removes the bounds checks: edge pixels read the frame, and the frame gives the same background the old code gave for the outside. Other grey levels get no bits, as before. I keep the cells to evaluate as a bit set with one bit per cell. Scanning its words from low to high is already raster order, so there is no sort and no union. A mark in the current pass can set bits for the right, down-left, down and down-right neighbours in the same set, and the same scan then reaches them. A sorted vector could not take additions in the middle of a pass like that. Deletions schedule all eight neighbours into a second set, and the two sets swap between passes. Frame cells may get scheduled; they fail at once because they are not black.

The first pass still has to remove marks that were in the image before it started. Those cells must also schedule their neighbours. On later passes only the cells marked in this pass are deleted. The loop stops when a pass marks nothing, and the pass count stays as before. The conditions inside deletable keep their order and meaning. The check for fewer than two figure neighbours can use figure & (figure - 1) in place of popcount.

Because the image is only written at the end, writeTo whitens the cells that became white and skips pixels that are already white. That makes a fallback possible: Thinning::run can catch std::bad_alloc from building or running the copy and call runReference() on the untouched image. Other exceptions are not caught. The header comment for run() also needs updating, since it describes the old candidate scheme.

Tests should compare run() with runReference(), both image and pass count, on random and structured images. They need to cover shapes touching every edge, one-pixel-wide and one-pixel-high images, images that already contain marks, and images with grey levels that are neither black, white nor mark. They should also cover cases where a pixel fails first and later becomes deletable only after a diagonal neighbour is deleted.